The help module and its tests still use the old naming style: types start with a "T" (the CHM viewer, the help window, the window host, the CHM file reader, its status and host-type enums) and member fields start with an "F". The rest of the codebase no longer reads this way, so the help code looks foreign and is harder to grep and review. Please bring the help classes, their headers, and the help tests in line with the project's current conventions. Plain type names, trailing-underscore members. Behaviour must not change, and every existing help test should keep passing as it does now.

Today the help layer is spelled in the old style. The tests build a `TChmHelpViewer` around a `FakeHost` that derives from `THelpWindowHost`, cast what `ShowContext` returns to `THelpWindow*`, open files through `TChmFile` and compare against `TChmStatus::Ok`. The router test passes `THostType::HtmlHelp`. The test classes keep their state in `FFolder`, `FHelpFile`, `FHost`, `FMain`, `FCopy`, `FProgramDir` and `FOwnViewer`. The headers follow the class names, so the includes are `help/TChmHelpViewer.h`, `help/THelpWindowHost.h`, `help/THelpWindow.h` and `help/TChmFile.h`.

Nothing here is broken. The problem is inconsistency. I want the type names without the prefix: `ChmHelpViewer`, `HelpWindowHost`, `HelpWindow`, `HelpViewer`. The file reader becomes `ChmArchive`, a name that says what it is rather than echoing the file extension, with `ChmStatus` beside it. The host-type enum becomes `HelpHostType`, so it does not read as a generic "host type". Fields take a trailing underscore (`folder_`, `helpFile_`, `host_`, `main_`, `copy_`, `programDir_`, `ownViewer_`). Headers are renamed to match, so every include of them has to move too.

I am doing this as a straight rename rather than adding aliases for the new names. Aliases would leave two spellings alive, and the old one would keep showing up in new code. A clean cut lets the compiler find every use I miss. I am keeping method names such as `ShowContext`, `FollowContext`, `CloseAll`, `Window`, `CloseButton` and `ShowsNotice` as they are. The global `Tongue`, the `SmallestSize` constant and `THookHelpSystem` keep their names for now. Renaming those touches call sites beyond the help classes, and mixing that in would make the rename harder to review. Whether the router class loses its prefix is a separate decision.

There are a few edge cases. `HelpWindow` is a QObject subclass, and the tests rely on `qobject_cast` and on scanning `QApplication::topLevelWidgets()` by type. That keeps working after moc regenerates, but the meta-object class name string changes. Any code that matches on `className()`, an object name derived from it, or a stylesheet selector on the type probably needs a look. The build lists of sources and headers must follow the renamed files, or the old names will linger as stale entries. The persisted placement string the host stores, such as "200,0,1,30,20,530,420", must not depend on any class name, and I expect it does not.

Beyond this test file, the same renames run through the router, viewer and trace tests, `HelpTestSupport`, `AppHelp` with its `MakeOwnHelpViewer` returning a `std::unique_ptr<HelpViewer>`, and the help implementation files themselves. I will update them together so the tree builds at every step.

For testing, the point is that behaviour is identical. The existing assertions stay as they are: the window centres over the main window within 8 pixels, the kept placement comes back after Escape and in the next run's viewer, a kept place is fitted to the desktop and not below `SmallestSize`, the German close-button label, one store per close, the section kept across a language switch, and a context-to-topic map where 1 gives "/de.html", 2 gives "/en.html", and 0 and 3 give `NoSuchContext`. Only identifiers and include paths change. A full build plus these tests passing unchanged pins down that the rename altered nothing observable.